When the program is started with SIGINT already ignored, for example as a background job of a shell script, it stops ignoring it. Its own handler takes over, and the signal is also held blocked and later read as pending. A Ctrl-C aimed at the foreground then interrupts it. The program, and its workers, should leave SIGINT ignored in that case and still respond to SIGTERM.

Today Install always sets the handler on both SIGINT and SIGTERM. InterruptionSignals always includes SIGINT, and that set is probably what gets blocked and later checked for pending signals. So an inherited SIG_IGN for SIGINT is overwritten. Even without the handler, a SIGINT that arrives while blocked would sit pending and be taken for an interruption. The shell's convention is that a background job keeps SIGINT ignored, so the program has to respect the disposition it started with.

I need to read the original disposition once, before any handler replaces it. Caching it in a function-local static initialised from sigaction(SIGINT, nullptr, ...) makes the first call capture it. Install and InterruptionSignals both consult it, so they stay consistent. Checking the current disposition each time would not work, because after the first Install it is no longer SIG_IGN. Whatever path starts workers should still be checked to make sure the first query happens before Install. A test should start the program with SIGINT ignored, send SIGINT and confirm it keeps running, then send SIGTERM and confirm it is interrupted.